When a user selects the text in a filtered entry box and types a key, the typed key should replace the selection, the way it does in any text field. Today the selection is lost as the key is handled, so the character goes in beside the old text instead of over it. Overtyping a selected value, for example a highlighted average cost, has to work.

FilterKey starts by calling box.setMaxLength(kNoLimit) on every key, and LimitLength later calls setMaxLength again with max(limit, current text length). Setting a box's length limit sets its text again, which drops whatever is selected. So by the time the key reaches the box, the highlight that HighlightField put on the field is gone, and the character is inserted at the cursor. This probably bites dialogs like the average-cost prompt, which highlight txtAvgCost on focus and expect the user to type over it.

I'll route both callers through one local helper. When the limit is already what is wanted, it does nothing at all. Otherwise it records selectionStart, the selected length and the cursor position, sets the limit, and then restores the state. If there was a selection, it calls setSelection with the length negated when the cursor sat at the selection's start, so the selection keeps its direction. If there was no selection, it just puts the cursor back. Skipping the unchanged case is cheaper, and it avoids touching the text at all in the common path.

A test should select all of a box's text, feed FilterKey a digit, and check that the box holds only that digit. It should also check that a backward selection and a plain cursor position both survive a change of limit.